The Snare's two noise sources, white noise into a low-pass and pink noise into a high-pass, go through two passes today. Each noise generator first writes a whole block into a buffer, and then the two filters read that buffer back together. The noise should instead be drawn one sample at a time inside the filters' shared loop, so the intermediate write and read are gone. Each filter's gain must still be applied per sample, with ramps honoured. The noise level may also ramp while it is drawn this way. A benchmark should compare both paths, with and without the responses written.

At present VAFilter::processTogether takes two one-channel AudioBlocks. It applies each module's gain to its block with applyGain and then calls the private filterTogether<Filter>, passing two raw float pointers. filterTogether begins a block on both modules and picks up each module's front filter and its response. It builds runs of coefficients either one run for the whole block, when both plans are steady, or runLength-sample runs. For each run it calls runLanes with an InPlace<2> that both reads and writes the two sample arrays. That means the input has to exist in memory before filtering starts. For the Snare this forces the noise to be generated into a buffer first, even though NoiseOscillator already has withStream, which lets a caller pull samples one at a time.

I want filterTogether to stop taking sample pointers. Instead it should take an input callable that yields a LaneVector for step i and an output callable that receives (i, y). runLanes in FilterLanes would then take a separate input and output, which probably means changing its signature in that header. That header still needs a look. The existing block path keeps working: it passes the same InPlace<2> as both input and output. filterRun's lane calls also pass the InPlace twice. This is simpler than writing a second loop, and it keeps the steady/run logic in one place. Because filterTogether becomes a template over the callables, its body has to move into the header. The OnePoleRun and StateVariableRun structs it instantiates must then be complete there, so they move out of the source file into the class.

The new public overload covers only the first-order case, and asserts that both modules are firstOrder with exactly one filter each. That is what the Snare needs, and it avoids promising a state-variable drawn path I haven't measured. Its input returns std::array<float, 2>. Since no block exists for applyGain, the overload applies gain per sample inside a lambda before handing the value to filterTogether. When a gain isn't ramping, it uses the smoother's held target and never advances the smoother. When a gain is ramping, it calls nextValue once per sample, in order. This matches what applyGain does on a block, so the results should agree with the block path, up to float ordering. I multiply in float and then widen to double, the same way a gained block sample would be stored and then read.

The order of calls matters. input() must be called exactly once per sample, in sequence. Otherwise the noise streams and the gain smoothers drift out of step. The lambda ignores the index and relies on runLanes calling it in order. I need to make sure runLanes keeps that order in both the steady and the run branches. Zero samples should do nothing apart from begin and end block.

The noise side has to change as well. streams() currently refuses when the level is ramping, so the drawn path would silently fall back. The Stream should carry a pointer to the level parameter, its held value and a steady flag, so it can ramp per sample itself. The doc comments should no longer say "at a steady level".

For testing, I'd pin down that the drawn path gives the same outputs and leaves the same filter state as writing the noise into blocks and calling the block processTogether. That check should hold with steady gains, with ramping gains on either module, and with a ramping noise level. It should also cover steady settings and moving cutoffs, so that both the single-run and the per-runLength paths run. The benchmark takes a drawn and a heard argument, which separates the cost of writing outputs from the cost of filtering alone.